In the elective streams window, the faculty grid's "Бюджетников" and "Контрактников" column titles should be written on two lines, broken at the blank. Today the header gives a level title no extra height, so there is no room for a second line and the titles look cramped. Level titles that contain a blank should get room for two lines. Titles without one should stay as they are.

At present sectionSizeFromContents returns the base QHeaderView size as soon as the header is not vertical, there is no model, or the column is marked level. Only vertical titles get their own measurement. A level title with a blank therefore has height for just one line. I'll split the early return. With no model I return the base size. For a level column I take the display title, and if the trimmed text contains a space I keep the width and raise the height to at least two line spacings of the header font plus 8. Trimming matters so that a leading or trailing blank does not count. The existing vertical branch stays as it is. The window then marks columns 1 and 2 with setLevelTitle, and the header comment should say that level titles break at blanks.

There is a second issue in paintSection. drawControl for CE_Header may leave its own clip on the painter, which could cut off the title we paint afterwards. Wrapping that call in save and restore means the title is painted with the painter as the caller passed it. A test should check that a level title with a blank reports at least two line heights, and that one without a blank keeps the default size.